Sorting the grid's rows is slow. Each exchange of two rows copies both rows out and writes them back one cell at a time, and every cell written fires a change notification. I want two rows to exchange their texts in place, for columns 0 to the column count minus one, with a single notification. Cells beyond the column count must stay where they are. A row that was never written must also work.

Today `RowSorter::Exchange` saves row i with `RowTexts`, then calls `AssignRow` twice. That allocates copies of every text and runs `SetCell` once per column, so `Changed()` fires on every cell whose text changes. `SetCell` also takes `Text` by value, so every write copies even when the text is unchanged. I'll add a grid operation that exchanges rows. It first gives both rows storage through `CellSlot(0, row)`, because growing `rows_` can move the row vectors. Only after that does it swap each string, so no reference is held across a resize. It then calls `Changed()` once. Because `CellSlot` now sizes a row to `colCount_` at once, both rows are long enough for the swap loop. Negative rows throw, and equal rows return early.

I'll also make `SetCell` take a `std::string_view`, which brings an aliasing risk. The view may point into another cell of the same row. If that row grows, short strings held inside the string object move and the view dangles. So on the path that creates storage, I copy the text before making room. Writing an empty text to a cell that was never written becomes a no-op. The tests should cover copying short and long texts into a row that is growing, exchanging rows of unequal length, a cell beyond the column count staying put, and exchanging with a row that was never written.